Writing real values is a hot path now that record fields go straight to the real writer, and deciding whether a formatted number needs ".0" appended costs more than it should. Make that check cheaper. Whole numbers must still read as reals, and inf, nan and exponent forms must stay unchanged.

Tags::Real formats the double with std::to_chars and then scans every output character, looking for '.', 'e', 'n' or 'i'. If none is found, it appends ".0". The scan never stops early and does four comparisons per character. Records::Field probably calls Real once per real field of every record, so this cost adds up across a save.

I plan to invert the test. A number is whole when every character after an optional leading '-' is a digit. I check this with one unsigned subtraction-and-compare, and I stop at the first non-digit. The result is the same as before. A point, an exponent, "inf", "nan" and "-inf" all contain a non-digit after the sign, and a plain integer like "-3" still gets ".0". A test should pin down 3, -3, 0, 0.5, 1e+300, inf, -inf and nan, and confirm that only the whole values gain ".0".